The control's pass-through properties are written out by hand in several places that have to agree: the accessor declarations, the Q_PROPERTY list, and the defaults and persistence logic. Nothing checks that they do, so a property added, renamed or retyped in one place can silently go missing from another. I want one authoritative list of those properties, with tests that fail when the control's meta-properties stop matching it in name, order or type, or when writing a property through Qt's property system does not mark it changed. Persistence of a fresh control should be checked exactly, not against a hand-picked sample of names.

Right now the header declares every pass-through property twice: once as a Q_PROPERTY and once as a getter and setter pair. Most setters are named set<Name>, but two are letEnabled and letFont because QWidget already owns setEnabled and setFont. The persistence and defaults code then refers to the same names a third time. The only test guarding persistence of a fresh control walks a fixed list of sixteen names and asserts that each one is absent from the bag. Any property missing from that list is never checked, and a property that exists in one place but not another goes unnoticed.

The plan is to drive the declarations from a single X-macro table, VANTLER_PASS_THROUGH_PROPERTIES. Each row holds a name, a type, a setter, a default and a rule, and the accessors and the persistence code are generated from those rows. Setters will take their value through PassedAs, which means scalars by value and everything else by const reference, so the generated signatures stay what they are today. The Q_PROPERTY lines cannot come from the macro, because moc does not expand macros. They stay hand-written, with a comment saying they follow the table row for row. That leaves one place where drift is still possible, so that is where the tests have to bite.

The first new test reads Vantler::staticMetaObject from propertyOffset onward, keeps only the stored properties, and compares their names in order against the table rows followed by Important and Quality. I join both lists into one string before comparing, so a mismatch shows the whole sequence. The second test expands the same macro into a small array of name and QMetaType pairs. For each row, it first checks that the name resolves to a valid meta-property whose metaType equals the row's type. It then calls InitProperties, writes the property's current value back through QMetaProperty::write, and expects changedProperties to be exactly that one name. Going through the meta-property also covers letEnabled and letFont, since Qt calls whatever the WRITE accessor is. The test also pins down that writing a property back unchanged still marks it changed, which is what the host expects.

The persistence test gets stricter. Instead of checking that certain names are absent, it checks that the bag holds exactly FontName and FontSize, the box's own font. The edge case is display density. The stored defaults for ScaleHeight and ScaleWidth assume 15 twips per pixel, which is 96 dpi. When twipsPerPixelX or twipsPerPixelY differs from 15, those two names are expected in the bag as well. Without that branch the test would fail on high-DPI machines.

Separately, the unit arithmetic is moving out of PictureBox into scale_units. That covers twipsPerPixel, unitsPerPixel over a ScaleAxis, and convertLength, and the ScaleModeValue enum goes with it. The parameterised ScaleConversion cases here build a whole widget just to check pure conversions, so they belong with the new unit code and come out of this file. The character-height drawing test stays here, because it goes through the control.

A few small things go along with this. I am renaming the defaults test to say what it actually asserts: twips, the copy pen, and button-face colours. I am changing the colour comment from &H00BBGGRR to 0x00BBGGRR, to match the header. The test file needs vantler_properties.h and QMetaProperty included. I still need to check that the persistence code in the implementation file is driven from the same rows, so the bag contents and the table cannot diverge.